Gamepads do nothing in the game today: only the keyboard moves, rotates and drops pieces. Players want to use a gamepad, with each pad playing as one player and following whatever key set that player currently uses. In a two-player game, the pads should map to the two players consistently.

Right now the keyboard header in the platform namespace offers only key_is_down, which reports whether a virtual key is held on the keyboard. The controls code polls each player's key set (left, right, rotate, drop) through it, so a pad has no path into the game. The simplest fit is for the platform to make a pad read as keys rather than teach the game a separate input source. Then key_is_down also answers for pad presses, the latch logic in poll_key_set stays as it is, and the game only tells the platform which keys each pad stands for. I declare set_pad_keys taking a pad index, 0 being the first plugged in, and a small struct of four key codes. The key codes default to zero.

Controls can re-lend the set on every poll. That way a change of key set, as controls_wasd does, follows at once. With two players, pad 1 takes player 0 and pad 0 takes player 1. With one player, pad 0 takes the only player. The headless backend has no pads. It should keep the lent keys in a small per-pad array and ignore indexes outside it, and it should offer a getter so tests can inspect them. The real backend still needs a look to map pad buttons onto these codes. A test should switch sets for both players and check each pad's four keys, then repeat the check in single-player.